Looking up the default printer or a named printer through the profile lookup always returns the caller's fallback text, or an empty string when there is no fallback. Code that asks for the "windows"/"device" entry, or for a printer under "devices", therefore acts as if no printer exists. These two queries should return real printer details from the print system. Every other section/key pair should keep returning the default.

Right now GetProfileText ignores its section and key. It returns only the default text, cut to its first 259 characters, or an empty string when the default is null. The header comment already says this is a placeholder until printers are read from the print system. The plan is to recognise two cases. The first is "windows"/"device", which returns the default printer's "name,driver,port". The second is "devices" with a printer name as the key, which returns that printer's "driver,port". For both I can reuse DefaultDeviceEntry and DevicesEntry from print_system.h, which return an optional. I'd rather do that than build the strings here. Profile section and key names are not case-sensitive, so I need a comparison that ignores case. ASCII folding is enough for these fixed names and keeps me out of locale code.

Edge cases: a null section or key skips the lookup. A printer that is missing, or a missing default printer, is probably an empty optional, and then the code falls back to the default. The 259-character cut must apply to printer strings as well, not only to the default. The header comment has to describe the new behaviour. Tests should cover case-insensitive matching, fallback for unknown printers and other sections, null arguments, and truncation.